The end-to-end tests reach straight into MainWindow's internals: they use public members such as browserPane->webView, forumPanel->forumList, postsPanel->newRepliesList, postWatcher, ownPosts and autoInsertButton. They also assume the lists are QListWidgets, driving them through item(), count() and visualItemRect(). This ties every test to the window's private layout, so the lists cannot move to a model/view setup, and members cannot be made private, without rewriting the tests. The tests should find controls and helper objects the way a user or an accessibility tool would, by object name or type. They should work with any item view and check the same behaviour as before.

Today the end-to-end test walks through MainWindow's public pointers. It clicks window.autoInsertButton. It reads window.browserPane->addressEdit and webView. It counts window.forumPanel->forumList and postsPanel->postList, and reads text through item(row)->text(). Its doubleClick helper takes a QListWidget, sets the current item, and fires a mouseClick then a mouseDClick at the centre of visualItemRect. The reply checks also reach into window.postWatcher->countdown, window.ownPosts and postsPanel->monitor(). All of this breaks once the lists become QListViews over a model, or once those members stop being public. The other tests touched alongside this one are moving the same way.

I want a shared way to fetch widgets by object name and helper QObjects by type, plus row helpers that work on any QAbstractItemView. The code I'm writing assumes a support header, support/controls.h. It should give me control<T>(window, name), taking an empty name for type-only lookup, along with rowCount, rowData, setCurrentRow, currentRow and doubleClickRow. With those, the test reads like a user's view of the window: "forumList", "postList", "newRepliesList", "addressEdit", "goButton", "checkRepliesButton", "listTabs", "postTabs", "formatSelector", "autoInsertButton", "webView". OwnPosts, PostedMessageWatcher and ReplyMonitor are found by type, because they are objects rather than named widgets. This only works if MainWindow and its panels actually set these object names and parent these helpers under the window. I still need to check that in the window code.

I could keep the old accessors and just swap QListWidget for QListView through a public member. That would keep the coupling the task wants gone, so I'm not doing it. Looking things up by name also matches what the accessibility test needs.

The doubleClick helper becomes a thin wrapper over the shared helpers. It keeps a QVERIFY that row < rowCount(list), then calls setCurrentRow and doubleClickRow. I need doubleClickRow to keep the old mouse behaviour: a first click that selects and a second that arrives as a double-click. Otherwise the activation handler might see a different selection state. Reading the post address now goes through rowData(...).toString(). That assumes the display role of the model still holds the thread address, as the item text did before. Tab switching goes through QTabBar lookups for "listTabs" and "postTabs". That assumes those names belong to tab bars and not tab widgets, which is worth confirming. The includes change from QListWidget to QListView, and forums/ownposts.h is added so OwnPosts is a complete type.

There are a few edge cases to watch. control<> should fail loudly, not return null, when a name is missing or matches more than one child. Otherwise a renamed widget turns into a crash rather than a clear test failure. The type-only lookups for OwnPosts, PostedMessageWatcher and ReplyMonitor each need exactly one instance under the window. In postNoticed, the QSignalSpy on baselineMeasured has to attach to the same ReplyMonitor the window uses, or the counts silently stay at zero.

The assertions themselves should stay as they are. The forum list holds one entry. The countdown is 4 after auto-insert and 0 once the post is noticed. postList shows threadAddress. The stored sizes follow the page size. A check reports "finished - 1 new replies found" twice, then "finished - 0 new replies found" after the thread is reopened from newRepliesList, and no message boxes appear. The value of this pass is that the same expectations hold when driven only through names and model rows. That proves the window behaves the same from the outside while its internals move.